When a parameterized fault-injection test fails, GoogleTest prints the FaultCase parameter, and any Command values, as raw bytes. This makes failures hard to read. Failure output should name the command, the call number and the retry setting in a readable form.

Right now CaseName builds a readable label from a FaultCase: the command name, then "Call" and the call number, then "Yes" or "No" for retry. That string is only used for the generated test names. When an assertion fails, GoogleTest falls back to dumping the parameter's bytes, because it has no printer for FaultCase or Command. So the report carries a hex blob instead of the label that already appears in the test name.

I'll move the string building into a shared helper that both CaseName and a PrintTo overload for FaultCase call. That keeps the test name and the printed value identical, with no second format to drift. A separate PrintTo for Command should print just command.name, so a bare Command in a failure message is readable too. These overloads must sit in the same namespace as the types so argument-dependent lookup finds them, which probably means next to the struct definitions. I also need to include <ostream>. A good check is a deliberately failing case, confirming the message shows the same label as the test name.